The `--help` text describes key scripts and keys in its own hand-written words. It lists the script words and what `wait`, `idle`, `dump`, `shot`, `hostclose` and `launch` do. It then prints a key table and a closing line about what OK, exit and quit do on the host's screen between runs. None of this comes from the code that reads scripts or draws the host screen, so it can drift from what the program actually does. Help should describe the script words and the keys, including their meaning between runs, in the same terms the program itself uses. It should also say that keys pressed while the plug-in is away from its window are dropped.

Today `helpText` builds the key script section itself. It walks `keyTable()` for remote bindings that have a word, then hard-codes the other script words. The `shot` line takes its size from `screenWidth` and `screenHeight`. After that it prints every binding in two padded columns (16 wide, then 10) and ends with a fixed sentence: OK starts the plug-in again, and exit or quit leaves. That sentence repeats what `hostScreenLines` assembles from its own scan for the quit binding. Each fact lives in two places, so the help and the program can disagree.

The key table now carries a `HostKey` for each binding, and the host screen asks `hostKeys(HostKey::start)` and `hostKeys(HostKey::leave)` for its prompt. So the table is where the between-runs meaning belongs. I'll have the options code call `keyScriptHelp()` next to the script reader and `keysHelp()` next to the key handling, and only glue the prose around them. I could instead keep the loop here and add a third column for the host meaning. That would still leave the script grammar described away from the parser, which is where most of the drift can happen. Once this is done, the `key_table` and `screen_size` includes are no longer needed here. The new help functions must keep the `shot` size and the range of `wait`.

There are edge cases in the table. Quit's window help is now null, since q does nothing in the window except leave. Standby has no script word. Escape and Backspace share one binding. `keysHelp` must cope with a missing help, a missing word and a missing host meaning without printing "null" or misaligning the columns. The intro sentence changes to say the columns are window, host screen and script word. It also gains the note that keys pressed while the plug-in is away are dropped, which matches the drivers' `dropPendingKeys`. The trailing Ctrl-C line stays, but the between-runs sentence goes, because the table now says it.

A test should check several things in the `--help` output. Every word the script reader accepts should appear. Each binding's keyboard keys should appear. OK and exit/q should show their host meanings. The dropped-keys note should be present. The exit-status paragraph should still follow. Checking that the help and `hostScreenLines` name the same keys would also pin down that the two stay in step.